The GVSP stream worker receives each datagram into a scratch buffer, and the assembler then copies the payload into the frame buffer. At high frame rates that second copy of every payload byte costs CPU and memory bandwidth for no gain. Payloads should be received straight into their place in the frame buffer whenever the worker can tell where the next packets belong. Anything that arrives out of place (leaders, reordered, duplicated, resent or lost-gap packets) must still produce exact frames. Users need to see how many payload bytes were placed in place versus copied, alongside the existing stream stats.

Right now drain_socket gives recvmmsg one iovec per message, and each iovec points at that message's slot in buffers_, which is kDatagramSize per slot. Each message that from_device accepts goes to assembler_->on_datagram as a span over the whole datagram. The assembler parses it and copies the payload into the frame. That means every payload byte gets written twice: the kernel writes it into our scratch buffer, and then the assembler copies it into the frame buffer.

The kernel can skip the second copy through scatter receive. I set up three iovecs per message. The first is a small header buffer sized for the standard or extended GVSP header. The second is the region of the frame buffer where the assembler expects the next packet's payload. The third is an overflow area for anything longer. This relies on the assembler predicting, before every recvmmsg, where each of the next kBatch packets will go. I'm assuming a predict call that fills an array of landings, where each landing carries a region, a block_id, a packet_id and an extended_id flag. It also needs an on_packet entry point that takes a header already parsed with its payload already placed. Those belong in the assembler and still need writing and checking there. I keep the single-iovec path for any message whose landing region is empty, for example when no frame is in flight.

A prediction can be wrong, so once the batch returns I check each message. I parse the header from its own buffer, require the length to be greater than the header, and reject error packets and anything whose format isn't a payload packet. Block id, packet id and extended-id mode all have to match the landing, and the payload must fit the region. If all of that holds, the header's payload span points into the region and the packet goes to on_packet with msg_len. If it doesn't hold, I put the datagram back together in its datagram buffer: the header bytes, then the bytes that landed in the region, then the overflow, each clamped to msg_len so a short datagram can't read past what arrived. After that it goes to on_datagram as before. One ordering issue matters here. Placing one packet can overwrite the landing region where another message of the same batch physically arrived. So I run every check and reassembly for the batch before placing any packet.

A cheaper option would be to keep the single buffer and copy only the payload. That saves nothing, because the copy is the cost I'm trying to remove. Predicting one landing per batch instead of one per message doesn't work either, since recvmmsg fills several messages per call. Reassembly costs one extra copy on mispredicted packets only. One lost or duplicated packet shifts the rest of its batch off their landings, so those are copied, but correctness doesn't depend on the prediction.

Users need visibility into this, so I publish the assembler's placement counters next to stats, both in run and in shutdown. StreamChannel::placement exposes them, and the shared state needs a publish_placement. init now allocates overflow_ as well, with kBatch slots of kDatagramSize each, inside the same bad_alloc handling, and aims each msg_iov at that message's own iovec triple.

The tests should stream a Mono8 640x480 image for several frames and check that every frame is exact across in-order, extended-id, reordered, duplicated, interleaved and lossy runs. The in-place plus copied total should be at least the frame bytes, since duplicates can be counted twice. Clean streams should land at least 90% in place, and faulty streams should have lower floors.